Several tests name their example as "the Overview's example" or point to the README's table. Nothing in the code itself defines those references. The example should be named by what it is, the New Delhi 1975 reading, so the tests make sense without outside documents.

The test PreciseReading.TheOverviewExampleHasTheSunInTaurus, and its comment, describe the Delhi 1975 birth (10:30 IST, 15 June 1975) as "the Overview's example". The body computes the reading from halvaro::testing::Delhi1975() in both sky models. It expects the Sun at 00 Gem 19 under the classic model and at 29 Tau 58 under the precise one. The name depends on a document that may move or be reworded. The test data already call the example Delhi1975, so naming it "the New Delhi 1975 example" ties the wording to the code. I'll also note that 00 Gem 19 is the classic model's worked short text.

Renaming the test to TheNewDelhi1975ExampleHasTheSunInTaurus changes only its identifier. The loop and its expectations stay the same. Sibling comments in the CLI test, the reading workflow test and the aspect table need the same rewording so the references stay consistent. Any test filters that use the old name probably need checking too.